The walk handles folders that are already queued as read-ahead jobs of their own the same way as plain files. It stamps its own batch mark over the mark the worker threads keep on those jobs. The walk should leave that mark intact, so a folder's state and results are read correctly and a finished job needs no trip through the lock.

Right now `fill_window` takes each entry from `search->ahead` and sets `job->batched = search->local` without checking anything. For a plain file that is fine, because the walk owns the job. A folder among those entries, though, has `read_ahead` set and sits in the job queue as a job of its own. There, `batched` is probably the threads' mark. Writing over it from the walk thread can erase what a worker recorded, and it does so outside the lock. I want the walk to skip the lock once a job is done, so that mark has to be trustworthy.

I skip the assignment when `job->read_ahead` is set. I do not take the lock around the write, because that would bring back the locking I am trying to avoid. I also update the header comment about the lock.

A test should run a tree with many folders under several threads. It should check that each folder is read once and its results come out complete, ideally under a race detector.